The command-line exporter cannot make stencils. The window's cut-line exports can add bridges, so that islands of wood inside letters (the middle of an O, A or 8) stay tied to the wood around them, and can report fragile spots where too little wood is left between cuts. The exporter does neither, so a batch of svg, dxf or cutpdf files is unusable as stencils. It should accept --bridges, --bridge-width and --least-width. It should refuse a width a blank cannot take, and after each file say how many fragile spots it has.

Today the runner prepares the look and then exports. For one name, ExportOne calls LookFor(text) and then WritePattern. WritePattern switches on the format: bmp and pdf draw the picture from m_maker, while svg, dxf and cutpdf each call CutLines(). CutLines() runs BuildCutLines on the view, adding a rectangular base bar when asked. ExportListToOneFile does the same per name into one tiled PDF. Nothing uses a stencil setting, because the options never carried one. The options now carry a TStencilSettings in m_options.stencil, and StencilCutLines and FindFragileSpots exist to apply it.

I want the cut-line formats to get exactly the window's lines. So I will rename the current builder to PlainCutLines() and make CutLines() pass its result through StencilCutLines with m_options.stencil. Every cut-line path then picks up bridges without the call sites changing. The picture formats are different. bmp and pdf show the letters as drawn, with no bridges, so their fragile spots must be counted on the plain lines. I will split WritePattern into WritePicture and WriteCutLines, and branch on IsCutLineFormat rather than keep one switch. A single switch would tangle writing with counting. For pictures I build the plain lines only when a fragile-spot report is asked for, so bmp and pdf runs cost nothing extra otherwise.

Widths have to suit the blank, and StencilWidthsProblem answers that for a given size. The parser can only refuse widths that no blank up to its limit could take, so the runner still has to check the real blank. When the blank is fixed for the whole run, meaning no --fit, or --fit with a single text, I check once after PrepareLook and throw EBadInput, so nothing is written. With --fit over a names file, each name gets its own blank. One name too small to take the width should then fail alone, through Fail, while the rest are still written. That covers both ExportOne and the single-file loop, and the loop continues past a refused name. The up-front check is skipped when neither bridges nor a fragile-spot report is on. For the single-text --fit case it builds the look through LookFor. That probably sets up m_maker again, which ExportOne will redo anyway.

Reporting goes through m_report. FragileSpotsIn returns zero when no least width is set. ReportFragileSpots is silent at zero, so clean files and runs without the option print nothing. The wording is "out.dxf: 3 fragile spots", with the singular "1 fragile spot". In the single-file case I add up the counts across names and report once, after WriteFileSafely returns. A file that fails to write therefore gets no notice. In the per-file case the report also comes after the write, and any error thrown there goes to the existing catch and Fail. While touching the loop, I will build the "name N (…)" label once and reuse it for both the width refusal and the out-of-memory message.

The options file also needs the new flags, their help text and an example. It needs a way to read a width with a unit or in whole pixels, plus IsCutLineFormat and StencilWidthsProblem. Those pieces live elsewhere.

Tests should pin down several things. A cutpdf or dxf with --bridges differs from one without. bmp output does not change under --bridges, yet still reports plain-line fragile spots. The notice text should be checked for one and for several spots. A too-wide bridge on a fixed blank should stop the run before any file exists. Under --fit with names, a refused name should be named while the others are still written. The single-file report should sum the spots of all names into one line.